When the control fills its image list, every entry is downloaded one after another on the calling thread, and each picture is then loaded from its cache file. During a download the window only gets a chance to repaint at the few dispatch points around the session, the URL and the read loop. A long list on a slow connection therefore leaves the control frozen and unpainted for most of the fill. The downloads and picture checks for later entries should overlap with the walk, and the window should keep painting while a body arrives. The existing dispatch points, return values and failure behaviour must stay exactly as they are.

At present GetUrlContent calls DoEvents, opens a session on the shared client, calls DoEvents again, then opens the URL and reads it in kReadPiece chunks into a Body made of blocks. After the loop comes one more DoEvents, and the body is cleared unless request->Succeeded(). DownloadFile wraps this with the cache path and the error-page check. Nothing lets a caller hand over a body that was fetched some other way.

I plan to leave those three DoEvents calls exactly where they are, because hosts can run code at them. I add an optional FillAhead pointer to both GetUrlContent and DownloadFile, with a nullptr default so existing callers are unaffected. When the pointer is set, GetUrlContent asks it to fetch the URL using the held client and the session. If that gives a body, it is used as is, and the blocking loop runs only when it gives nothing. I am not putting threads into GetUrlContent itself: the Fill owns the lifetime of the prefetches and the paint pumping, so one object can drop unfinished work when the walk ends or throws. A transfer that finishes ahead arrives as one buffer. Body therefore gets a constructor that takes a shared immutable vector, and stores it in whole_ instead of copying it into blocks. Pieces, ToString and Clear all have to handle whole_. Because it is listed before the blocks, a body with both stays in order. The header gets only a forward declaration of Quorvane::FillAhead.

Edge cases: an empty shared buffer must give no piece. A fetch that fails must still give an empty body, so the error-page check and the size check in DownloadFile behave as before. I still need to confirm the fetch path reports failure through its result and not as a partial body. Tests should show that a body built from one buffer gives one piece and the right ToString, that Clear empties it, that the null-ahead path is unchanged, and that DoEvents is still called three times per download.